When the Gantt component is dropped into a Qt layout, it gives no size hint of its own. The layout can then squeeze it until the tree and scaler are unusable, or leave it at an arbitrary default size. It should instead ask for enough room to show its parts with a few rows, and it should refuse to shrink below the point where each part stays usable.

TControl now reports sizeHint and minimumSizeHint to Qt layouts through the virtuals PreferredSize and MinimumSize. By default both return -1 coordinates, meaning "no preference". The simple controls (tree, date scaler, grid, schema) answer with fixed numbers or scaler-based numbers. TvxGant_ComBasic is a composite of a left tree, a scaler on top and the Gantt area. A fixed size would ignore its real tree width and scaler height, so its answer should come from those live values.

For the preferred size I take GetTreeWidth() plus 400 for the width. For the height I take GetScalerHeight() plus room for eight rows. The row height comes from fTree's GetItemHeight, floored at 16. The floor guards against fTree being null or reporting zero early in construction. For the minimum I cap the tree's share at 60 and add 80 for the area, so a wide tree cannot inflate the minimum. The minimum height is the scaler plus two rows. Both overrides go in the protected section of the header next to the others. A test should check that the hints track a changed tree width and scaler height, that the minimum width stays bounded when the tree is wide, and that a null tree still gives positive values.